Building a VRN from its five parts (service, region, org, resource type, resource id) keeps its own copy of the parser's validation rules and their order. Any drift between that copy and the parser would make a build accept text the parser rejects, or report a different error. Building should report exactly the error that parsing the joined text gives, write the result only once, and allocate nothing when it fails. Separately, the Python-facing Cedar type and Cedar id functions each render the whole entity just to return one half; each should render only the half it returns.

Today `Vrn::build_into` and `Vrn::build` both call `checked_build_size`. It checks the length against MAX_VRN_LEN first, then runs `check_build_fields`, which tries to replay `Vrn::parse` on the five separate texts. Any ':' in a slot gives WrongFieldCount. After that come the service identifier, the region if one is given, the org UUID if one is given, a '/' in the type or id, the type identifier and the id UUID. The justification lives in a comment about what the template's fixed text already settles. If it all passes, the template is filled with `put_lowered_uuid`, which ORs 0x20 into each byte of the UUID slots. This is a second parser in miniature, and it stays correct only as long as someone keeps it in step by hand. Every change to the parser's rules or their order is a chance for build and parse to disagree.

My plan is to stop replaying the parser and run it instead. I fill the template with the raw texts, using the plain `put`, straight into `out`. Then I call `VrnView::parse` on the filled span and return its error unchanged. The checks and the error then belong to the joined text by construction, and `check_build_fields`, `holds`, `is_uuid_text`, `checked_build_size` and `put_lowered_uuid` can all go. The length check has to stay in front, before anything is written, because `out` only has room for MAX_VRN_LEN bytes. It also decides first in the parser, so TooLong still wins.

After a successful parse, the canonical text differs from the filled text only in the hex letters of the UUIDs. I lower them in place. The id ends the text, so it starts at `*size - Uuid::kTextLength`. The org, when `parsed->org()` is present, ends at the ':' just before `resource_type().data()`. This relies on the parser accepting only the full hyphenated form for both UUIDs, and I want to confirm that before relying on those offsets. The lowering runs in 8-byte words at offsets 0, 8, 16, 24 and kTextLength − 8. The last word overlaps the one before it, which is harmless because OR with 0x20 is idempotent. This only covers the text if kTextLength falls between 32 and 40, which holds for a 36-byte hyphenated UUID.

One behavioural difference is that a failed `build_into` can now leave the filled text in `out`, where before it wrote nothing. Callers should treat `out` as undefined on failure, and I should check whether any caller looks at it. `Vrn::build` now builds into a `char buffer[MAX_VRN_LEN]` on the stack and copies into a `std::string` only on success, so a failed build allocates nothing.

For the Cedar side, I add `VrnView::write_cedar_entity_type`, which returns the length of the type written by `put_cedar_type`, and declare it in the header. In the functions module, `cedar_type_of` calls it. `cedar_id_of` copies `resource_id().to_hyphenated()` into the buffer directly. The `CedarEntityLayout` using-declaration goes away, and `Uuid` plus `<algorithm>` come in. `<cstdint>` is needed here for `std::uint64_t`.

Tests should pin down that for many inputs, `build` returns the same error as `Vrn::parse` on the joined string. Those inputs should include a ':' in any slot, a '/' in the type or the id, an empty or bad region, an empty org, a bad org, a bad id, and overlong input returning TooLong. Successful builds should lowercase uppercase hex in both the org and the id and leave everything else alone, with and without an org. The Cedar type and id functions should return the same strings as before.